When a site is published or updated, its folder and its images subfolder are created with the process umask's default permissions. Under the usual umask they are readable by other users. They should be readable by their owner alone, like the other folders in the data folder. A full disk during folder creation should also report the usual "disk full" message.

In writeSite, the building directory and its images subfolder are created with QDir().mkpath. That honours the umask, so under 022 the folders end up group- and world-readable. The rest of the data folder is kept owner-only, and these folders do not match it. A failure there also always reports a generic "dossier" error, even when the disk is full. I'll use a makeFolder helper that creates the folder owner-only and reports out-of-room through a flag. It probably needs to be added or checked elsewhere, and it must also set the mode on the sites directory itself. I'll pull the remove-and-throw diskfull::dataText() path into one lambda that both the folder creation and the file writes use. Other mkdir failures still go through fail.

A test should set umask 022, publish a site, and check that the sites folder, the site folder and images all have mode 0700. It should check again after an update, because the update rebuilds the folders.